The main form has no calendar control tied to the run cycle's calendar engine. The drawing code expects a calendar control named "CalendarEx1" on the form, showing the same engine the run cycle creates at start-up. Please add it without disturbing the visible layout, and have it point at that engine once start-up has run.

Right now Start calls cycle_->FormCreate(), shows the window and schedules FormActivate. The test fixture repeats those steps by hand through Cycle().FormCreate(). Nothing on the form holds the engine, and no child is named CalendarEx1. I'll build a TCalendarWidget on the holidays page, name it CalendarEx1 so findChild can locate it, and place it at a negative geometry so it lives outside the visible area. Its engine can't be set in BuildSettingsTabs, because the engine probably only exists after FormCreate. So the wiring belongs right after FormCreate.

Instead of copying that step into both Start and the test, I'll split out a public Create(): FormCreate, then SetCalendar(&cycle_->Engine()). Start calls Create, and the test calls Create in place of Cycle().FormCreate(). Otherwise the test would check a different start-up path than the real one. The header needs the member, a forward declaration, and an updated comment. The tests should pin the CalendarEx1 name and that the widget's Calendar() is the same pointer as Cycle().Engine() after an interactive start.